When two private test buses exist in one process, stopping a mock or waiting for a bus name on one bus can end up talking to the other bus. Each private bus should only watch and stop names on its own bus, so that tests running side by side do not interfere with each other.

Right now `stopMock` and `waitForName` both call `connection()` with the fixed name "nw-private-bus-watch". Qt's D-Bus connections are registered per process by name. So the second `PrivateBus` probably gets back the connection the first one already opened, which points at the first bus's address. When that happens, `waitForName` polls the wrong bus until its `startupBudgetMs` deadline runs out, and `stopMock` looks for names in the wrong place.

The smallest fix is to make the connection name depend on the bus, by appending `m_address` after a space. Both methods then build the same name, so they share one connection per bus. I still need to check that `connection()` really opens by name at `m_address`, and whether teardown disconnects these named connections so a reused address starts clean. A test should start two private buses at once, each with a mock, and confirm that each one waits for and stops only its own names.